When a line in a modal dialog has completions, they open and close by themselves, for example when a folder is listed later or a typed letter matches nothing. While they are open they take the keyboard by a grab. Keystrokes already on their way to the dialog at that moment are lost today: they are dropped when the completions open, and dropped again when the completions close before the keyboard is handed back. Typing into such a line should never lose a key. A key in flight should reach the open completions, or reach the dialog's line once the completions have given the keyboard back.

The filter holds keys in flight and sends each one back once the previous key has acted. When a returned key comes in, `key()` looks up its current aim. If the aim is not `reachable`, or the aim is the modal window and `takesKeysNow` says no, the key is dropped. `takesKeysNow` accepts the aim only when it is a pop-up itself, when the toolkit focus is the aim, or when there is no toolkit focus and the focus window is the aim. That rule is correct for a window that has really lost the keyboard. It is wrong for the short spells when the dialog's own completions hold it.

There are two failing cases. In the first, a key aimed at the dialog is on its way and the completions open. The X server reports a grab-mode focus-out on the dialog and a focus-in on the completions, so the toolkit focus becomes the pop-up and `takesKeysNow(dialog)` fails. Yet the toolkit would hand that key to the active pop-up, which is exactly where the user expects it. So when the toolkit focus is a pop-up, I want `takesKeysNow` to answer whether that pop-up is still the `ActivePopup()`.

In the second case, a key aimed at the completions is on its way and the completions hide. The aim resolves to the dialog, but the toolkit focus still names the hidden pop-up until the ungrab focus-in arrives. Dropping the key there is wrong, because the keyboard is about to come back. I'll hold it at the front of `m_held`, with its aim set, so it goes out ahead of later keys once the dialog takes keys again. If the focus went to a non-pop-up window, dropping stays right. I'd rather not relax the drop rule in general, because that would let keys leak to a window that genuinely lost the keyboard to something else. The pop-up test keeps the exception narrow.

Separately, `BlockedBy` walks transient parents to decide whether a window sits on the modal one. A completer's pop-up may not name the dialog as its transient parent. Qt still gives it the keyboard, so the walk could wrongly count it as blocked. Pop-ups open only from the window that takes input, so I'll exempt them outright.

The test needs grab and ungrab focus events, so the `focus` helper gets a mode argument that defaults to normal, leaving existing callers unchanged. The test uses a real `QLineEdit` with a `QCompleter` on the dialog. It sends two keys per batch, so one is in flight, and then does two things. First it opens the completions with grab-mode focus events and checks that the key comes back addressed to the dialog. Then it hides the completions and checks that the returned key is held rather than sent. Nothing should go out before the ungrab focus-in. After the keyboard is back, the held key should be returned to the dialog.